Deleting a goods item leaves no audit-log entry, so nobody can later see what was removed. Audit kinds are also typed as loose string literals at each call site, e.g. "goods" in the catalogue, so a typo silently creates a new, unfilterable kind.

Today GoodsCatalogue::record writes an audit row tagged with a hand-typed "goods" literal, and update goes through it. remove, however, deletes the barcodes and the mosh_kala_anbar row with no audit at all. In remove, the before-row has to be read before BarcodeStore clears the barcodes and the row is deleted, because afterwards there is nothing to read. record then diffs it against the now-missing row, which is probably empty, so the change set shows every field going away. I only record when the before-row is non-empty. All of this stays inside saveInTransaction, so the Referenced early return writes nothing.

The audit_kind namespace already holds constants such as kBackup and kRestore. I add kGoods there and, alongside it, constants for the other logged areas: tariff, contract, insurer drug rule, compounded reprice and price correction. The goods call site switches to QString(audit_kind::kGoods) now. The other catalogues' literals still need a look so they use the new constants, and the strings must stay exactly as before so existing log rows still match. A test should delete an unreferenced item and find one goods-kind audit row keyed by the code. It should also check that a referenced item produces no row.